When a user's callback to Trelvo_min raises StopIteration itself (SciPy's usual way to end a minimisation early), the current step ends but the surrounding restarts keep going. Raising StopIteration from the callback should stop the whole run, just as returning a truthy value does.

Right now svd_Trelvo_min_step calls the callback and, only if its result is truthy, sets watch.stopped and raises StopIteration with its own message. If the callback raises StopIteration on its own, nanobind wraps it as a python_error that propagates straight out. watch.stopped stays false, so the code that drives the restarts probably sees an ordinary stop of one step and starts the next. I'll catch nb::python_error around the callback call, set watch.stopped from e.matches(PyExc_StopIteration), and rethrow unchanged. That keeps the user's traceback and message. Setting watch.stopped only when the error matches StopIteration keeps other exceptions from being read as a stop request. I'll also return early when callback is None, which simplifies the truthy branch.

Tests should cover three cases. A callback that raises StopIteration must end the run with no further restarts. A callback that returns True must behave as before. A callback that raises some other error, such as ValueError, must still propagate and must not mark the run as stopped.